When the JACK server goes away, the port listing can return nothing at all before libjack has reported the shutdown. The watcher then reports an empty but successful list, with no sign that the server is gone. It should notice the server is gone at once and report "JACK server not running". It must also count the departure only once, even if the shutdown callback arrives later.

Today the listing calls jack_get_ports, copies whatever names come back, frees the array and returns true. A null result is treated as "no ports". The only way the watch learns the server died is onShutdown. That callback sets dead and bumps departed under the mutex, and libjack may call it some time after the server is already unreachable. In that window we hand callers an empty list as if it were real. I'll treat a null array from jack_get_ports as suspicious. In that case I'll ask RtMidiPortLayer::jackServerListening whether anything is still there. If not, the listing fails with "JACK server not running".

A null array alone shouldn't mean death, since a live server with no MIDI ports may give null too. That is why I probe instead of failing outright. Marking the death now and again in onShutdown would count departed twice. So I'll move the body into one serverGone member that returns early if dead is already set, and have onShutdown call it. A test should stop the server and check that listing fails right away and that departed goes up by exactly one once the shutdown callback also fires.